The soak test fixture, and the rest of the soak tooling, only builds and runs on POSIX. It calls mkdtemp, setenv and unsetenv directly, and the fault server uses raw BSD sockets. That keeps the soak suite off Windows, which is exactly where the file:// and download paths most need exercising. The fixture still has to give each test a private temporary root with its own config, state and data folders. It has to restore the environment afterwards, and it should default the logind bus address to "none" without overriding a value the user already set.

Today PrivateFolders::SetUp builds a "dormane-soak-test-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then saves XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into saved_ and points each of them into the root. It also sets DORMANE_LOGIND_BUS_ADDRESS to "none" with overwrite off. TearDown restores or unsets each saved variable and calls remove_all on the root. mkdtemp, setenv and unsetenv are POSIX calls, so the header cannot compile on Windows.

The soak main program's own PrivateFolders already moves onto shared test-platform helpers: a TempDir, a PrivateUserFolders that redirects the user folders for a given root, and GetEnv/SetEnv. I want the fixture on the same helpers rather than wrapping setenv in #ifdefs a second time. The fixture holds the TempDir and PrivateUserFolders as unique_ptrs so that SetUp can create them after the gtest setup begins. TearDown resets the folders before the directory, so the environment is restored before the root is deleted. That mirrors the old order. An empty Path() stands in for a failed mkdtemp, and I keep that check as an ASSERT. setenv with overwrite off becomes an explicit GetEnv check before SetEnv.

I still need to check that PrivateUserFolders covers the same three variables the fixture set by hand. It should also restore unset ones by unsetting them rather than leaving them empty. The tests should pin down two things: a pre-set DORMANE_LOGIND_BUS_ADDRESS survives, and the XDG variables match their prior state after TearDown.